The chart shows the logged temperature channels as curves, and the Chart menu offers statistics for the visible range. There is no way, though, to get a day-by-day view of the values. Users who want per-day figures for each channel have to read them off the chart themselves. I'd like a "Tageswerte..." entry in the Chart menu that opens a window of daily values. The window should stay current when a new log is loaded and when the log being followed grows. The entry should be usable only while the chart actually holds records.

Today the Chart menu in MainWindow::setupChartReading offers "Statistik...", which builds a modal StatisticsDialog over ui->customPlot and executes it on the spot. That works for a one-off summary of the view. A daily-values window is different: it is worth leaving open while data keeps arriving through Following. So I want a non-modal DailyValuesDialog that MainWindow keeps in mDailyValues. It is created lazily by dailyValues() the first time the menu action fires and raised by showOrRaise() after that. Making it eagerly would cost work for users who never open it, so every place that feeds it must check for null first.

The dialog has to follow the chart's life cycle. When loadLogFiles starts, the dialog is told loadStarts(), just as mFollowing is, so it can drop its old days before the points go. When chartReloaded runs, it gets loadEnded(). When Following::recordsAdded fires, it gets recordsJoined(fromKey), so it can probably recompute only from that key onward instead of from scratch. The dialog also needs mHistory, and its saved signal goes to reportIfNotSaved, so a failed save is reported the same way as other saves.

The action's enabled state is the edge case. It starts disabled. In chartReloaded it follows graph(0)->dataCount() > 0, so an empty or failed load leaves it off. When records arrive while following, it turns on regardless, since recordsAdded implies data now exists. The header needs the forward declaration, the dailyValues() declaration and the two members, with mDailyValues initialised to nullptr. The shared helpers also need channelNames. The mean formatting moves out of the statistics code into ChartReading::meanNumber, so both dialogs round means the same way, half away from zero to a tenth with a decimal comma. StatisticsDialog then wraps that result with degreesText.

Tests should pin down several things. The action is disabled before any load and after a load with no records. It is enabled after a load with records and after recordsAdded. Triggering it twice gives the same dialog instance. The helper has three checks: meanNumber still gives identical output for halfway and negative cases, a mean that rounds to zero prints no minus sign, and channelNames returns the graph names in order.